Loading JPEG-compressed DICOM frames gives poor results in two ways. A progressive JPEG frame (transfer syntax 1.2.840.10008.1.2.4.55) does not load at all, even though the JPEG library behind the filter can decode it. And every problem found while reading the JPEG frame header comes back as the same generic format error. A cut-off stream, an arithmetic-coded frame and bytes that are not JPEG all look alike to the caller. Progressive frames should load, and each of these failures should return its own meaningful DICOM error code, so callers can tell damaged data from unsupported data.

In the JPEG filter, fltLoadBuffer first peeks at the frame header. PeekFrame returns only a bool, and any false becomes ZK_ERROR_FORMAT. It does check ReadStart, but it throws away what ReadSegments returns. It then decides success only from whether the resulting frame has a process of zero or more and at least one component. So a stream cut before its SOF, a process none of our decoders takes, and plain garbage all collapse into one format error. The status that would tell them apart is already computed and then discarded.

Progressive frames fail for a related reason. The marker reader serves our own decoders, and none of them handle progressive, so it probably stops with kUnsupported when it reaches an SOF2 marker. The frame never gets filled in, the peek says false, and the load ends as a format error. The image is never handed to libjpeg-turbo, which could have decoded it.

I don't want to teach ReadSegments to accept progressive frames, because that would mislead the decoders that depend on it. The peek needs only two values: precision and component count. So PeekFrame should return a CodecStatus. When the read stops as kUnsupported on an SOF2 marker, the peek reads those two bytes straight from the segment: precision at pos + 4 and component count at pos + 9. It sets process to 2 and first checks that pos + 10 fits within the buffer. A usable frame then yields kOk. If the read itself said kOk but produced no frame, the stream is kMalformed. Otherwise the reader's own status passes through, and fltLoadBuffer turns it into a kernel code with KernelCode instead of hard-coding ZK_ERROR_FORMAT. How those kernel codes become DICOM codes in the image loader is an existing mapping. I still need to confirm it yields the codes I expect.

The tests should pin down each outcome through the public load path. Take the JPEG fragment from SC_rgb_jpeg_dcmtk.dcm and feed in half of it: that should give DICOM_ERROR_READ. Flip its SOF0 to SOF9, meaning the same frame arithmetic coded: that should give DICOM_ERROR_COMPRESSION. Six bytes of nonsense should give DICOM_ERROR_IMAGE. Declaring 90 columns for a 100-wide frame should give DICOM_ERROR_IMAGE_ATTRIBUTES. In every failure case the bitmap's pixels must stay null.

For progressive decoding, a small 16 x 16 gray progressive stream can go in as hex. Its rows must match what GetFrameSamples returns for the same frame, and a sample should sit near the value the comment gives, since the coding is lossy.

While in this area, several nearby behaviours deserve their own tests:
- A colour JPEG inside a data set labelled MONOCHROME2 with one sample should load as 24-bit BGR, matching the honestly labelled file row for row.
- The status callback should see each row with its start and end flags and a correctly filled ZARN_FileInfo. It should be able to stop the load and leave an empty record.
- Frame indices should run across pixel data elements, with the icon first in JPEGwithIcon.dcm, and out-of-range indices should fail.
- Missing entry points and undecodable syntaxes should each map to their own code. The table of cases holds std::function members, so the test file needs <functional>.